The FTDI bridge functions read the device platform and the COM-number table from process-wide globals. Tests and callers cannot give a device search its own sysfs roots, code page or COM numbering. The bridge should use whatever the caller passes in and keep it with the open handle.

Today FT_Open builds its port list with TUsbDeviceList::Make(Ports), which reads the process-wide DevicePlatform(). FT_GetDeviceInfo encodes the description and serial number with DevicePlatform().CodePage at the time of the call. FT_GetComPortNumber asks the global ComPortNumberOf. So an FTDI handle depends on global state that SetDevicePlatform can change under it, and two searches in one process share one numbering. The device list is dropping those globals in favour of a TDevicePlatform and a TComPortTable that the caller owns, and TDeviceLink now holds the table by reference. The bridge has to follow.

I will have FT_Open take the platform by const reference and the table by non-const reference, since NumberOf assigns numbers. I considered passing them to each call instead, but that would change every FT_ call. Keeping them on the handle keeps the other signatures as they are. The handle stores a copy of the code page, so later platform changes do not affect it. It stores only a pointer to the table, so the header must say the table outlives the handle. Callers of FT_Open in the device search need updating. A test should open a port under a fake sysfs root with its own table and check that FT_GetComPortNumber matches that table's NumberOf for the node.